The HTML reports the command line writes draw their graphs at whatever size the saved graph window settings happen to give. That makes the output hard to control from scripts. Users want to choose the plot size of every graph in a report, as `--size WxH`, the same way they can for a spectrum image.

This header declares ReportFlags, which holds language, style, conditions and comments. TakeReportFlag consumes those flags, and MakeReportOptions turns them into ReportOptions. Nothing lets a report ask for a graph size. The spectrum command is getting `--size` through ParsePlotSize and a PlotSize type in the cli command header, so I include that header and add an optional PlotSize to ReportFlags. An empty optional means "keep the configured size". TakeReportFlag then accepts `--size` alongside the others, and I update its comment.

ReportOptions probably has no graph-size field. The report graphs are drawn the way a graph window draws them, so MakeReportOptions grows the process-wide specWindowWidth and specWindowHeight by the difference between the requested size and GraphPlotSize. I document in the header that it has this side effect. Validation (the minimum width and height, the maximum side, a malformed WxH) stays in ParsePlotSize. The report usage string needs `[--size WxH]`. A test should check that the resulting plot size equals the request, and that a report without `--size` leaves the options untouched.